In the export dialog, switching the unit leaves the width and height numbers as they were. A 1920 × 1080 pixel size becomes 1920 × 1080 millimetres, and the export silently grows or shrinks. Picking a screen or paper preset also does not show its size in the width and height boxes, so the user cannot see what they are getting in their chosen unit. Changing the unit should rewrite the typed size so it comes to the same pixels at the current resolution. A preset should show its own size in the chosen unit, without overwriting the user's custom size.

Today this file reads the typed entries (readTyped, textToNumber, lengthInPixels, paperMillimetres) and describes the resulting frame. Nothing here can turn a length written in one unit into another. The dialog therefore connects the unit box straight to entriesChanged, which only re-reads the same numbers under the new unit. The fix needs two pure functions in this file for the dialog to call: one that rewrites a typed length from one unit to another at a resolution, and one that writes a preset's own width and height in a given unit.

For the conversion I go through inches. Pixels per inch is the dpi, millimetres 25.4, centimetres 2.54 and inches 1. A result in pixels is rounded to a whole number. For a length, two decimals read well but are not always enough: two decimals of an inch are 12 pixels at 1200 dpi. So I start at two decimals and add one at a time, up to six, until lengthInPixels of the rounded value matches the pixels of the original. I could format every length to a fixed six places, but that clutters the common case. When the units are the same, I return the typed text untouched so the user's own writing stays. Trailing zeros are trimmed, and adding 0.0 together with a final check on the text keeps "-0" from appearing.

Edge cases. Text that is no number, or is not finite, gives nothing, and the dialog then leaves it as typed, so "abc" stays "abc". If pixels are on either side and the dpi is unusable (NaN, or outside minExportDpi to maxExportDpi), there is no answer. Millimetres to inches needs no dpi; when the dpi is unusable, the pixel check is skipped and the length keeps two decimals. A result of 1e12 or more also gives nothing, rather than a long string of digits.

For presets, a screen's size is its pixels and a sheet's is paperMillimetres in its orientation. Each side is written with up to six decimals and passed through the same conversion. A side that cannot be converted comes back as an empty string, and a custom entry returns an empty pair. Around this, the header declares both functions. The dialog gets a unitChanged slot that remembers the unit last shown, and it keeps the custom width and height aside while a preset fills the boxes. It sets text with signals blocked so the change does not count as a user edit, and choice() returns the kept custom texts when a preset is selected. The remembered choices are now stored only after an export has been written, so a cancelled export leaves the last finished one's choices.

Tests should pin down these cases. At 300 dpi, 1920 × 1080 pixels becomes 162.56 × 91.44 mm, and 210 × 297 mm becomes 2480 × 3508 pixels. At 1200 dpi, 1081 × 1 pixels becomes 0.901 × 0.001 in. Non-numbers stay as typed. Cycling through the units should stay within a pixel. Changing the resolution should keep the lengths, and a preset should show its size greyed.